The server needs to record a session to a journal and replay it later. Recording the audio input means wrapping whatever input stream is already open. A replay must never open or listen to the real input device, so it has to take its input from the journal or get silence instead.

Right now AudioStreams opens its input once in openInput and keeps it in inputStream_. Nothing can swap that input afterwards. Journaling has to intercept what the input delivers, and a replay has to feed blocks from the journal in its place, so both need a way to exchange the stream after construction. I'm adding replaceInput, which swaps the given input into inputStream_ and hands back the old one. The journal can then wrap the old input and put the wrapper back. The alternative would be to rebuild AudioStreams with a different input, but that would drag the output along with it. Returning the old stream through std::swap keeps ownership clear.

In openInput, when there is no input file and options.deviceInput is false, I return a SilentInput with layout.inputChannels instead of opening PortAudio. That way a replay without journaled input still gets zeros and never touches a device. I still need to check where the replay path sets deviceInput to false. Tests should pin down that replaceInput returns the previous stream and that reads afterwards come from the new one. They should also show that deviceInput=false yields full-length zeroed reads with no device opened.